Red-eye removal should darken only the red pupils of eyes. A small round spot that merely looks reddish, such as a brown button, or a pupil-red dot sitting on a larger orange-red surface like a beetle's shell, must come through untouched. Wrongly darkened spots spoil photos that contain no eyes.

The existing test ThePupilTurnsDarkAndOtherRedStays covers a real pupil and other red areas. It leaves out two cases. One is a round spot whose hue is reddish but which is dark and brownish, like Rgb{100, 48, 2}. The other is a spot of exactly kPupil colour whose surroundings are themselves strongly red, Rgb{205, 80, 5}, and not skin. A detector that accepts any small round blob with red dominance would probably take both for pupils. I need to check how removeRedEyes judges colour and whether it looks at what surrounds a candidate. I want a tighter colour test that rejects brown, plus a test that the ring around a candidate differs clearly from red, so that a red dot on red is not treated as an eye.

The new test, RoundSpotsOfOtherRedsStay, builds a 200 by 120 skin-coloured picture. It places a brown button of radius 6 at (40, 60). At (140, 60) it places a radius-5 pupil-coloured spot inside a 60 by 44 orange-red shell. It requires samePixels against the input, so any change at all fails it. The pupil test and OnlyTheSelectionIsSearched must keep passing, so a real pupil on skin still has to darken.